When storing a cloned prototype into the document class factory's map under a tagname runs out of memory, the allocation failure escapes as a raw exception. It should be reported through the library's usual error path with context saying a tagname was being added to the document class factory, like other allocation sites.

Today CCmlDocumentClassFactory::AddTagname checks the tag, clones the prototype into a unique_ptr, keeps the raw pointer, and assigns into m_prototypes[tag]. That assignment can allocate a map node, and if it fails a bare bad_alloc escapes with no CML context. The sibling code I am touching (policy node creation, namespace cloning) gets wrapped with the shared memory guard from cml_memory.h. Here I wrap only the map insertion in WithMemoryGuard, reusing the text "Adding tagname to document class factory" so it matches RequireTag. Clone itself is virtual and its implementations probably should use GuardedClone on their own, as CNamespace now does, so I leave that call alone.

Edge case: if the insertion throws, clone still owns the copy and frees it, and the caller never gets `stored`. A test should force an allocation failure during insertion and check that the CML exception carries that context text and that no entry is added.